The test fixtures can build an NTFS volume with files on it and can delete a file in place, but they cannot build a volume whose files were lost to a quick format. Without one, the new quick scan, which finds files by their own FILE records once the MFT that listed them is gone, has nothing realistic to run against. We need a fixture that writes a varied set of files and then quick-formats over them. It should also give tests the expected results: each file's folder as the scan names it, its source bytes, its size and its sparse lead.

The helper file has `deleteInPlace`, which parses the boot sector and then walks the MFT twice. It can do this by record position alone, because a freshly made image's MFT is one run. The first pass finds the base record that holds a $FILE_NAME matching the name. The second pass clears the in-use bit in the flags word of that record and its extension records. `makeNtfsCorpus` works out the image size inline, 512 MiB when clusters are 1 MiB or larger and 64 MiB otherwise. It also writes host files through a local lambda. A new quick-format corpus needs each of these pieces again.

So I'll pull out the shared parts instead of copying them. `makeCorpusImage` holds the size rule. `HostFiles` is a small struct that replaces the lambda, so both corpus builders write named pattern files the same way. `forEachRecord` runs the record loop: it reads each record from kFirstUserRecord up to 20000, applies fixRecord, and calls a visitor with the record number, byte offset, bytes and header for each good one. The visitor returns false to stop early. The first pass of `deleteInPlace` becomes `findRecord`, which is public because the new corpus needs folder record numbers. `findRecord` stops at the first match. The old loop kept going and let the last match win, but names in a fixture corpus are unique, so this is fine. `deleteInPlace` then calls `findRecord` and patches offset + 22 for the base and its extensions. The flags word still sits before the first sector's end, where no fix-up reaches it.

`makeQuickFormatted` builds the volume in two tool runs. The first run puts a plain file at the root, a file in /Photos, a 300-byte resident file, and a sparse file with a lead of eight clusters. It also adds a file named été.txt, to check UTF-8 naming, and a file of repeated 'q' bytes in a compressed /Comp folder. The second run fills the volume, thins a folder to leave holes, and writes the fragmented file by interleaving with a small x.bin. The fragmented file is kept at 100000 bytes so its runs stay in its base record. The scan reads only what the record itself holds, so runs moved into extension records would be lost. This run also deletes /plain.bin. That file's record therefore ends as a freed record, not just one orphaned by the format, yet the scan should still list it.

Before formatting I look up the record numbers of Photos and Comp with `findRecord`. The scan names folders "Folder" plus the parent's record number in lower-case hex, so I format them with snprintf using %llx. Root files go to "Folder1". Then `mkntfs -F -Q -q` runs with the same sector and cluster sizes over the image. A quick format writes a new, empty MFT but leaves the old records where they lay.

The expected list covers seven files. Each entry gives the folder, the name, the host path, the logical size and the sparse lead. The sparse file's size is the lead plus 40000. The compressed file is not in the list, since its bytes cannot be compared directly to its source. It is described separately by `compressedName` and `compressedFolder` instead. Two edge cases need care. If either folder lookup fails, the whole corpus fails rather than producing wrong folder names. The 512 MiB size must also carry over to large clusters here, because the fill step needs room.

Tests should check several things: that the scan finds every saved file in the expected folder, with matching bytes and the right sparse start, and that it skips volume files. They should also check that the compressed file lands in the Comp folder. The existing `deleteInPlace` tests should keep passing, since that function's observable behaviour is unchanged.